The city tests have grown long and repetitive. Several checks are spread across separate tests or extra map setups when one setup would pin the same behaviour: the mission-position range boundaries have their own large table, the column-249 site check rebuilds the whole map, and the move-a-city test ends with a second scenario of its own. I want the file shorter and easier to read while still covering site freeness, moving a city together with the missions bound for it, and whether any general still names a city. Losing real coverage in the process is not acceptable.

The file now has five concerns: IsCitySiteFree, HistoricCityName, SetMissionPosition, MoveCity for save and scenario files, and CityNamedByAnyGeneral. Much of the length is setup, not assertions. Castle takes a local reference over several lines, ScenarioMap assigns whole four-element arrays where only the first slot matters, and each city set or save-general set sits on its own line. I can fold these into one-line statements joined by commas. The same compaction is under way in the neighbouring test files, so the style will match.

The biggest block is SetMissionPosition's EveryRangeBoundary. It resets the map for every id and scans all eight mission tables. MoveCity already sends missions through the same path. General 4 carries mission 3, an entry in the armies table. General 15 carries 2999, the last entry of the marches table. General 8 carries 4080, which lies past every table. The move test already asserts that gArmies[3] gets x 70 and gMarches[499] gets y 71. I will drop the standalone table and add a comment on the move's setup that says what those three mission numbers stand for. The file header will then say that moving a city includes the missions bound for it. The cost is that the interior range edges, such as 500, 1000 and 4000, are no longer checked one by one. I accept that only if SetMissionPosition's range arithmetic has other coverage or is simple enough, so I will give it one more look before deleting.

HistoricCityName's test checks an exact site, a neighbouring cell, and that the 80 sites sit on 80 distinct cells. It does not belong in a file about moving cities. I still need to confirm that something else exercises those sites before I remove it, together with the set include it alone needs.

In IsCitySiteFree, the case with a castle offset of (0, 10) adds nothing once (0, 9) is already free. For the column-249 rule I don't need a fresh SaveMap. I can place a castle at (249, 50) on the map that already holds the castle at (100, 100), and expect (247, 50) to be free with no castle being moved. That row is far from both (100, 100) and the later (104, 104), so the existing assertions about (102, 100) keep their meaning.

The tail of the save-file MoveCity test builds a second city at (30, 30) with a stray general, moves it, and then moves it again. I will make the idempotence check reuse the loop's end state instead: after the last kind's move, no city stands at (60, 60), so MoveCity(60, 60, 50, 50) must leave gSaveCities unchanged. The explicit check that a city without listed generals leaves gSaveGenerals untouched goes away. General 16 is not in the city's list and must stay at (60, 60), which keeps the nearest part of that guarantee.

The remaining paired assertions can become single pair or tuple comparisons without losing anything. These are the army and march coordinates, the old and new owners taken through the existing old and target references (80 and 9), and the CityNamedByAnyGeneral check for 7 and not 8. The comparison for 7 and 8 loses some failure detail, but it is still an exact check. The rest stays as it is: the cell bits, the 41 owned cells, the cache entries, and the scenario culture-sphere cases.